Clicking a colour patch on the main window should play the wait animation before the reading appears. Today the main window has no way to run that wait. Closing the window mid-wait must stop the draw cleanly, without touching the deleted window or loading a new one.

The main window already holds the wait panel, m_fraWait, and its strip, m_wait, and it emits patchClicked. Nothing on the window plays the wait that the App's click handler needs before it fills and shows the result window. A shared routine in the common UI code handles the loop: hide the marks, show the panel, then reveal each mark with a one-second pause. That routine watches the panel through a QPointer and asks a carryOn callback after each pause. So the window method only needs to forward its effects, panel and strip, pass no bring-to-front step, and return the routine's result.

The strip goes to the routine by value, not by reference to m_wait. If the user closes the window during a pause, WA_DeleteOnClose deletes it and a reference to the member would dangle. The copy keeps the strip's own array of mark pointers readable, so the routine can check the panel is still alive and stop. The App supplies carryOn so that a replaced or ended main window also stops the draw. A test should close the window mid-wait and confirm the call returns false and no result window is shown.